The relay server accepts a TCP connection from any peer that can reach its port. Operators need a way to limit which peer addresses are served, while leaving the default unchanged: with no restriction configured, everyone is still accepted.

Today RelayServer takes each pending socket in serveMore(), reparents it to itself so it outlives the listener, and hands it straight to startService(). Nothing looks at the peer address. I want to store a PeerAllowList on the server and set it through a plain setter, next to setPort() and setSilenceTimeout(). An empty list means "accept everyone", so existing callers keep working. The list only applies to connections accepted after it is set. I am not going to sweep through m_connections and drop peers that are already being served.

The check goes in serveMore(), before any setup happens. A rejected socket is aborted and scheduled with deleteLater(). It is never reparented, and it never gets an entry in m_connections or a timer, so there is nothing to clean up later. Rejecting in the accept loop is cheaper than letting startService() run and then tearing the connection down. It also keeps the service bookkeeping, such as m_inService, free of peers we never intend to serve. Aborting rather than closing sends no reply at all.

Tests should pin down three things. An empty list accepts everyone. A listed address such as loopback is served normally. An unlisted address gets its connection dropped and never reaches the request handling.